Preset files can hold well-formed XML that still stalls or misleads the framework's XML reader. A processing instruction followed by text inside the state element makes the reader loop forever, and a duplicated attribute such as presetName is kept twice. Loading such a preset from the user folder has to be refused within bounded memory and time, leaving the current state untouched, like the other hostile files.

The hostile-files test in Presets writes crafted files into the user folder: an external entity, foreign content, bad UTF-8, a 200000-level nest of elements, a FIFO and a symlink to /dev/zero. It loads "Kick", takes a fingerprint, and then tries each hostile name in a child process that has limits on memory and time. Two well-formed cases are not in that list. One is "<BoomwrightState><?x?>y</BoomwrightState>", where the framework's parser never returns. The other is a duplicated presetName, which the framework keeps both of, so the first value would win. The state-block tests are getting the same shapes as CraftedBlocks, and the preset path should hold to the same rule.

I add "Instruction" and "Duplicate" files next to "Deep" and put both names into the loop before "Pipe" and "Zero". That way each one runs through the same limited child process and the same fingerprint check. The instruction case has to run in that limited process, because in-process it would hang the suite. The test should establish that each load is refused, that it ends within the limits, and that the fingerprint is unchanged. Whether the loader already refuses both of these before handing them to the framework reader still needs a look.